When a run ends, the user-interface side gets only a bare result code. To explain a failure it has to ask the thread object afterwards for scattered pieces: the port failure, the failing device, the text of whatever escaped the procedure, and what was learned about the board. No single value says how the run ended and why. A procedure that knows which step failed, and what the board answered, has no way to pass that reason on. The finished handler should receive one complete outcome of the run. It should carry a readable reason whenever one is known, and the procedure's own reason should take precedence over a generic one.

Today a Driver returns a RunResult, and OnFinished receives that enum by value. Everything else is parked on GenericThread for the caller to fetch after the fact. portFailure() holds the OpenFailure and portDevice() the device. failureText() holds the exception text that Guarded caught. learned() is copied from context.learned at the end of Drive, and lastStatus() rounds out the set. Each caller has to assemble its own explanation from these, and a procedure that fails a specific step can only hand back a code. The step name, and for example the board's refusal text, are lost.

I want drivers to return an Outcome that their procedure builds through ProcContext::Conclude. OnFinished then takes a const Outcome&. Drive itself keeps returning RunResult, because it is the shared harness around the run. Each driver wraps it, as in proc.Conclude(t.Drive(...)), so the procedure folds in its own reason and probably what it learned. That is why learned_ and learned() leave the thread: the outcome carries the procedure's findings, so the thread no longer copies them. portFailure_ and failureText_ merge into one private failure_ string. Drive fills it with OpenAdvice(portDevice_, port.lastOpenFailure()) when the port fails to open. Guarded fills it with a sentence naming a serial-line or system error plus e.what(), or "an unknown error" for a non-standard throw. portDevice() stays public. lastStatus() stays too, but its comment should say it is for watching the run only, not for judging how it ended.

Some reasons are known only to the worker: the port did not open, something escaped, no driver exists for the kind, or a stop was requested. A private WorkerReason(RunResult) covers these. PortNotOpened and ProgrammingError return failure_. DeviceNotSupported distinguishes two cases: no package loaded (kind 0), or an unknown kind, which is shown through PrintableText. Aborted gives a reason only when stopRequested_ is set. Success and DeviceError give none. Execute fills in the worker reason only when the procedure's reason is empty. Execute also times the whole run into durationSeconds.

There is one subtle case. A procedure may call Fail with a specific reason and then throw. The throw is caught by the Guarded inside Drive, so Drive still returns ProgrammingError and the driver still returns through Conclude, which probably keeps the Fail reason. The worker's failure_ text then stands in only if that reason is empty. I should check that Conclude and Fail interact the way the test RunRefusedThenThrowing expects, since that test says the step's reason is the one that counts. A second issue: the Synchronize lambda now captures outcome by reference. That is fine only if Synchronize blocks until the lambda runs, which I believe it does, but I should confirm it.

The header comments change to match, covering the class, Drive and Guarded. Every driver and test driver moves to the new signature. The GUI tests and the UI callers of failureText() or learned() also need updating, and I'll need to look for those callers. Tests should pin down several things: the OpenAdvice text for a port that fails to open; the escaped-error sentence with the SerialError text; the reasons for no package and for an unknown kind; "Stopped on request" only after Stop; an empty reason on success; and the procedure's reason winning over the worker's.